TURN-over-TLS relay servers do not work reliably through our ICE layer today. A turns: entry is passed straight to libnice as a TLS relay, and the connection to a standard TURN/TLS server does not come up as expected, so peers that can only get out over TLS on 443 have no relay candidates. TURN-over-TLS servers need to work like the TCP and UDP ones do: the TLS session is really negotiated with the named host, and the allocation made through it is released properly when the connection closes.

In the constructor of Ice, each resolved TURN server goes to nice_agent_set_relay_info. The relay type is picked from server.relayType: TurnTls maps to NICE_RELAY_TYPE_TURN_TLS, TurnTcp to TURN_TCP, and anything else to TURN_UDP. For TLS, that leaves the handshake to libnice, which probably does not give a standard TLS session that a real turns: server accepts (or that checks against server.hostname). So I take TLS out of libnice's hands. For a TurnTls server I open a TlsBridge with the hostname, the resolved address and the port. It listens on a local port and does the real TLS to the server. Then I give libnice 127.0.0.1 and bridge->localPort() as a plain NICE_RELAY_TYPE_TURN_TCP relay. If TlsBridge::open fails I skip that server with continue, and the other servers still count. TCP and UDP keep their current path.

Lifetime is the tricky part. The bridges are held as shared_ptrs in a new bridges_ vector on Ice, so the header needs the member and the include of net/rtc_turn_tls.h. I must not destroy them when Ice::close() returns, though. nice_agent_close_async releases the TURN allocations after that, and it does it through the bridges' sockets. So close() moves bridges_ into a heap-allocated vector and passes it as the user data of the async close. onClosed deletes it just before it drops the last agent reference. Tying the bridges to the close callback, not to Ice's destructor, is what lets the allocation refresh-to-zero actually reach the server.

A test should check three things. A turns: server gets a relay candidate that works. A failed bridge skips only that server. Closing the agent keeps the bridge alive until the close callback has run, so the deallocation reaches the server.